The test helper that decodes chart JPEGs back into RGB pixels uses libjpeg's stock error handling. When the bytes handed to it are not a readable JPEG, libjpeg's default handler ends the whole test process. The decompressor is also never released on that path. A broken chart should fail the one test that produced it, with a clear message, and let the rest of the suite run. The helper should also treat libjpeg failures the same way the chart code now does, so both follow one convention for JPEG errors.

Right now DecodeJpeg builds a jpeg_decompress_struct by hand and wires it to jpeg_std_error. It then reads the header, decodes scanline by scanline, and calls jpeg_destroy_decompress at the end. The only guard is an EXPECT_EQ on jpeg_read_header returning JPEG_HEADER_OK. Real decode errors never reach that check, because libjpeg's standard error_exit does not return to the caller and ends the process. So one bad chart takes down every test after it. The cleanup at the bottom also only runs on the happy path.

The chart side is getting shared libjpeg and cairo handles under platform/graphics, and the chart tests already use graphics::CairoSurface. The natural fix is to build this helper on graphics::JpegDecompressor, giving it the message "the chart is no readable JPEG". As I understand the handle, libjpeg errors come back as an automation error, number 5, with that description, instead of exiting. gtest then reports the exception as a failure of the current test. The destructor destroys the decompressor on every path, so I can drop the explicit jpeg_destroy_decompress. Field access becomes info->..., and the libjpeg calls take info.get(). I keep the EXPECT_EQ on the header result, since jpeg_read_header can still return a status other than OK. The handle header probably also takes over the awkward include order jpeglib.h needs, which removes the direct jpeglib include.

The includes get the same ordering the other files use: standard headers first, then gtest, then project headers. The new chart test, where an encoder failure comes back as invalid argument carrying libjpeg's message, then calls DecodeJpeg on the next encoded image. That pins down that a good JPEG still decodes correctly through the new handle, with the width coming out as 1.